Memo objects in report templates carry a LineSpacing attribute, but the engine ignores it, so memos with extra spacing print with the font's normal line spacing. The spacing should be honoured: stretched memos should grow to match, text should be drawn further apart, saved prepared reports should keep it, and page splits should stay correct.

Other parts of the engine are learning the extra leading: the reader turns LineSpacing into an extra-pixels value on the style, band height measurement adds it between lines, the renderer draws spaced lines, and the prepared-report file stores it. In putPart, though, when a text item straddles the page cut, the line height is still plain metrics.lineSpacing(). The snapped textCut and the count of lines that fit before the cut both assume unspaced lines. With extra leading, fewer lines really fit, so the split would land in the wrong place and text would be clipped or repeated across pages.

I add item.style.extraLeading to the step in both places. That matches paintSpacedText, which places each line at a multiple of lineSpacing plus leading from the top. When the leading is zero the result is unchanged. A test with a spaced memo that crosses a page boundary would be worth having, checking that every line lands on exactly one page.